While the HTTP client on Windows waits to connect or for a reply, the whole window freezes. It doesn't repaint and can't take a click, and a slow server holds it there until the connect or receive deadline runs out. The window should stay responsive during these waits, and the user should be able to end a request that is waiting.

Today SocketsWindows::OpenAndConnect handles WSAEWOULDBLOCK with a single select over the full waitMs. Receive sets the socket's timeout option and blocks in the receive. Neither gives the message loop a chance to run, so the window is stuck for up to the whole deadline. I'll add a public std::function<bool()> Aguarda on the class. When it is set, a private Espera helper selects in short slices and calls Aguarda between them. A false return ends the wait with kCancelled. Espera reports 1 when the socket is ready, 0 when the deadline runs out, and SOCKET_ERROR with the error set otherwise. It also reports whether the socket landed in the failure set, so the connect path can keep reading SO_ERROR. With Aguarda unset, Espera still does one select for the full time, so behaviour stays the same.

Receive only takes the select-first route when Aguarda is set. That way the existing no-select path, and its comment about it, is left alone. One edge case is the remaining time as it nears zero, since the slice has to be capped by what is left. kCancelled must also reach the layer above as a distinct error so it can throw a cancellation exception and not a timeout. Tests should pin down that a false from Aguarda yields kCancelled, that a timeout still gives kTimedOut, and that a failed connect still reads SO_ERROR.